Saving the preferences can damage or lose what a main file holds. Lines the reader could not understand are written back among the values, where such a line (an unclosed construct, say) can run into the values after it the next time the file is read. A list given in the main file itself, in its marked form, with no list file behind it, disappears on the next save even though this process never touched it. A kept line that begins with U+FEFF can be written first and then be taken for a byte-order mark. A save should keep all of these as they were.

Today `WriteLayer` builds the main file by walking the layer's values. It takes the text of the non-list values from `WriteVariablesText` with lists left out, and it slots in the unread lines by their `After` count, which `ParseMainLines` recorded from `layer->VarContainer.size()`. The idea is to put each line back where it stood. The trouble is that an unread line is by definition something the reader could not parse. If it opened something it never closed, then putting values after it invites the next read to swallow them, so one bad line can cost good settings on every later save.

So I want the unread lines kept in their order but written after all the values, where nothing of theirs can run into a value. That lets the position go. `conUnreadLines` becomes a plain `UniStringList`. `ParseMainLines` just does `Add` on each line, and `WriteLayer` appends the whole list once the values are out. `ReplaceLayer` swapped the two containers whole. With the list type I swap their `Items`, which moves the lines the same way. The `<vector>` include in the header can go, and the header comment should say the lines now come after the values.

The second loss comes from leaving lists out of the main file altogether. A list the main file itself gave, in its marked form, has no list file. If this process did not change it, no list file gets written for it, so it vanishes. I ask `WriteVariablesText` for every value, lists included. That gives one line per entry of `VarContainer`, which I index with the running `index`. A list line goes into the main file only when its `NameKey` is neither in `ref.Pending` nor among the keys held by a list file. A pending list belongs to the list-file step below, which writes or removes it. A list held by a list file must not be doubled in the main file. To know the list-file keys I need the folder's listing before the main file is written. So `ListPrefFiles` moves up, and I gather each entry's `PrefName`, trimmed and upper-cased. The later loop over `ref.Pending` keeps using the same `listing`.

The match is `IndexOf(..., true)` against upper-cased names. That is probably case-insensitive, but I still need to check that `NameKey` compares cleanly with a trimmed, upper-cased `PrefName`. Entries that are not arrays, or that have no `PrefName`, are skipped. I also need to confirm that the list line `WriteVariablesText` produces is the marked form the reader accepts back.

Writing unread lines at the end makes another case more likely. If the layer has no values, an unread line can become the first line of the file. A first line starting with U+FEFF would then read as a second byte-order mark and lose that character. I put a blank in front of such a line, since the reader trims it. `UniString` indexing looks 1-based here, so I check `Length > 0` and look at `[1]`. This is worth confirming against how `UniString` indexes.

For tests, the damaged-file test should no longer just find the bad line somewhere between line breaks. It should check that the file ends with it, after the values, and still read "Before" and "After" back. I would also like tests for a list given only in the main file surviving a save by this process without a change, and for that list being dropped from the main file once it is changed or once a list file holds it. A lone unread line beginning with U+FEFF should come back whole.